The engine is about to gain a faster way of rendering voices, with the per-voice path kept beside it as the reference. The benchmarks and equivalence tests that compare the two only exercise a few modules of the voice chain, so a difference in a rarely used module could pass unnoticed. The test helpers need a quick way to configure a part with every module switched on in series, so the comparisons and timings cover the whole chain at once and the fast path is checked against the worst case.

The test helper header already has SetUpPart, which wires a single part with a mask and output code and sets a few global targets, and StartVoice, which starts a note on a voice. Neither one gives me a part where every module actually sounds. The engine is gaining a lane renderer (RenderVoices, PartRendersInLanes, RenderLanes) next to the scalar one, selected by the scalarRender flag. An equivalence test that only touches an oscillator and a filter would leave the shaper, waveguide, formant, terrain filter, ring modulator, spectral oscillators and the mixer sources untested in lanes.

I plan a SetUpFullChain(CEngineData&, int part) that works on the data directly through SetPartI and SetSmoothed, so any test can combine it with SetUpPart and StartVoice. It will set oscillators 2 and 3 to be frequency-modulated by oscillator 1, make oscillator 1 a unison oscillator, enable ring modulation, and feed every source into the mixer (oscillators, ring, spectrum, pink noise, sub). Shaper, waveguide, both filters, formant and terrain filter then follow in series. The spectral oscillator gets all six sub-oscillators. I will set the source routings before the mixer and chain routings so the order is easy to read. The levels and amounts go through SetSmoothed with moderate values such as 0.3, 0.4, 0.6, 0.7 and 0.8. Sending everything at full level would probably clip and hide small differences between the lane and scalar paths.

There is an open question. A chain this heavy may be one that PartRendersInLanes refuses to take, and in that case the fast path falls back to one voice at a time. A test should therefore run the same notes twice, once with scalarRender set and once without, compare the part output within a tolerance, and also assert which path the part actually took. Otherwise a silent fallback could make the comparison pass trivially.